Sessions of the transfer server decide whether two of them read the same file by comparing path text. Shared file views compare paths exactly, and multicast groups compare them ignoring case. Two names for one file therefore do not share, and a file replaced under the same name can be wrongly shared. Uploads only loosely track whether the file they replace is still mapped by a reader. Reads can also follow links out of the served directory. What is wanted is sharing and grouping keyed on the actual file identity, reads confined beneath the base directory, and cleaner per-session bookkeeping for uploads, client limits and progress.

Today the session record carries `created_file` and `group_data_port`, and the core exports a single `mapping_borrower` pointer. When a session looks for a view to reuse, it walks `session_list` and matches `path` with `strcmp`. Multicast does the same with `strcasecmp`, copying `multicast_ip`, `multicast_port` and `group_data_port` from whichever live master it finds. Hard links and symlinks defeat that match. A replaced file is caught only by `file_mapping_is_current`. Both walks also depend on the borrowed session staying alive.

My plan is to open files beneath a base directory, with `base_length` marking where the base ends in `path`. I record `file_device` and `file_inode` from the stat of the opened descriptor. Shared views and multicast groups then become their own list objects, held under `list_lock`, and each session points at them through `shared` and `group`. Keeping the state in separate objects with user counts, instead of borrowing another session's fields, means a view or group outlives any single session. That lets me drop `mapping_borrower` and `group_data_port`. `upload` replaces `created_file` and keeps the new file and its name together, with `overwrite` beside it. The header needs `sys/types.h` for `dev_t`/`ino_t` and the file-open header for the upload type. I also add atomics for the client-slot count, eviction and last progress, and I note in the `session_is_live` comment that a session still being set up counts as live.

Edge cases: a view must not be reused once its file has shrunk, which is why it gets a stale flag. Device and inode alone are not enough, so the size and modification time have to match too. A multicast group must only be found while it has a master. For tests, I want two paths to one inode to share a view, a rewritten file to get a fresh one, and a link leading out of the base to be refused as an illegal path. The remaining users of the removed fields still need a look.